Three problems with sessions today. First, when the session log stops writing partway through (disk full, read-only folder), the user gets no warning and believes the session is being recorded. The GUI and the listen command should both say that recording has stopped and give the cause. Second, when a command is given an explicit bank, the interview remembered from an earlier session can still replace it, and a later bank reload goes back to the default bank. The given bank should stay in use. Third, when a tool rewrites an interview file slowly, the active interview is dropped while the file is briefly unreadable. It should stay active until the file is actually gone.

The controller takes a SessionLog pointer and never learns whether the log is still working. SessionLog can already become disabled and now reports a reason through a failure handler and disabledReason. Nothing in the view model reacts to either, so the user is not told when recording stops. I'll add a recordingNotice property next to deviceNotice and systemAudioNotice. It gets a setter that goes through the same assign helper and a recordingNoticeChanged signal. The listen command can print it as a "recording" notice, the same way it prints the device notice.

The handler runs on the log's own queue, not on the main thread, so it must not touch properties directly. It will post to the controller with QMetaObject::invokeMethod using a queued connection. A queued call to a controller that has since been deleted is dropped, so that case is covered. The destructor also clears the handler so the log stops holding a pointer to us. The log may already be disabled before the controller exists, for example when the logs folder is read-only. So watchLog first checks isDisabled and shows the stored reason right away, then installs the handler. It runs in the constructor before readStoredSettings.

For the given bank, the constructor currently moves the optional bank into m_bank and forgets it. When selectBank later falls back, it calls loadDefaultBank, which silently replaces a --bank with the user's default. I'll keep the given bank in m_givenBank and copy it into m_bank. In selectBank's fallback I'll restore a copy of it with the bundled origin instead of loading the default. In setUpInterviews, the remembered activeInterview setting is applied only if there is no given bank. The header comment on the constructor needs to say this too.

For slow rewrites, refreshInterviews today clears the active interview whenever its slug is not among the decodable profiles listed. A file that is half-written fails to decode, so it drops out of the list and the interview ends. It then posts a device notice. The better test is whether the file still exists as a regular file. If isPlainSlug holds and SafeFiles::isRegularFile finds the slug's .json in the interviews directory, the interview is kept. The directory-watch callback also calls reloadBank whenever an interview is active. That would try to decode the partial file, so it now reloads only when the slug is listed. Until then the bank stays as it was. I'll factor the any_of lookup into isListed, because both places need it. Checking the file only when it's needed avoids a race-prone rename or lock scheme, since this controller has no control over outside writers.

Edge cases: a slug that is not plain must not be turned into a path, so isPlainSlug guards that. A file that is deleted still ends the interview and posts the existing notice. A log that is disabled before the controller exists must still produce the notice. The CLI should also report the final log state honestly. It should print "not written" when there is no file, or "incomplete" when there is a file plus a reason. That belongs in a logLine helper in the printer.

Tests should check that a failing log sets recordingNotice with the reason, both when it is already disabled at construction and when it fails later. They should check that a given bank survives a reload and ignores the remembered interview. They should also check that an undecodable but present interview file keeps the interview and its bank, and that deleting the file clears it.